The emoji button on the comment input bar does nothing useful. It brings up a blank 216-point placeholder, and because a custom input view is never put on screen, nothing appears where the keyboard should be. The button is also small and hard to hit.

Commenters need a real emoji keyboard in the keyboard's place. It should have paged keys, a delete key that removes a whole emoji, and a purple "发送" key that posts the comment. Other input-bar problems need fixing at the same time:
- Tapping near the emoji button should count as tapping it.
- The return key should say Send.
- Styling must not disturb input-method composition.
- The comment detail page must sit correctly on devices with and without a home indicator.

Today VTInputView::stickerKeyboard() builds a bare ui::View that is as wide as the bar and kEmojiKeyboardHeight (216) high, and hands it to the text view as its input view. Nothing fills it with keys, and nothing places it. Keyboard tracks visibility, frames and notifications, and through attach it can learn that the input brings its own input view, but it never puts that view into any window. The bar moves up as if a keyboard were there, and the space stays empty. The emoji button is also hard to hit: only its own bounds take touches.

I want the Keyboard singleton to host the input view itself. It will keep a private window at the keyboard's frame, at a level above alerts so a text field in an alert can still use it. A single hostInputView step runs wherever the frame or the input can change: attach, reloadInputViews, interfaceDidTurn, setFloating and reset. It moves the input view into that window at full width and leaves the view's own height alone, so the home indicator inset stays below it. When there is no input view, or the keyboard is hidden, it empties and drops the window. I could instead add the keyboard view to the app's key window, but then it would sit under alerts and be subject to the app's layout. Keyboard::shared should first touch Application::shared so the application outlives a keyboard that lists one of its windows.

On the bar, stickerKeyboard becomes a ui::EmojiKeyboard at its preferred height. It is fed emoji::keyboardEmoji(), and its send key gets kSendTitle on #6137E7. VTInputView becomes its delegate and routes select, delete and send to the existing insertEmoji, deleteFromEmojiKeyboard and doSendBtnClick paths, so an emoji-keyboard send behaves the same as the send button. The emoji button gets touch-area insets: kEmojiTouchVertical of 12 above and below, and kEmojiTouchHorizontal of 20 at each side. The text view's return key becomes Send, with enablesReturnKeyAutomatically set. The old kEmojiKeyboardHeight constant goes away.

There are several edge cases. Every key must be a whole emoji that a single backspace removes; that check matters more than the exact count. Swapping the input view to null and reloading must remove the hosted view, and resigning must remove it as well. Restyling the attributed text while an input method holds marked text would break the composition. That case needs a test: the marked range must survive, and no attributed text may be set until the text is committed. The detail page's table top and bar bottom have to follow the window's bottom safe area. This is probably in VTPingTwoVC's layout, and I still need to look there.

The tests should pin the following:
- The emoji list has 80 entries, its first entry matches its escape, and each entry goes with one delete.
- Hit testing falls just inside and just outside each inset edge: 11.5 against 12.5, and 19.5 against 20.5.
- In the list flow, a tap beside the button opens the emoji keyboard as keyboardType 2, in a window whose frame equals the keyboard frame, with three pages.
- Tapping keys inserts emoji, delete removes a whole emoji, and scrolling turns the page dot on and lets a second-page key be tapped.
- Send posts the content, clears the bar, resets keyboardType and takes the keyboard off screen.
- The detail page gets a table top of 64 with a gap of 0 when there is no inset, and 88 with a gap of 34 when the inset is 34.

Because the safe-area test opens the comments twice in one test, openComments must wait for counts relative to the ones already seen. A new openDetail helper does the same for replies, and the existing detail test can use it.

Separately, a platform test should show that a plain view with a button, given as the input view, lands full width in its own window at the keyboard frame and takes taps.